The launcher has no taskbar identity of its own. Its windows, including any failure report, and the Java child it starts may group apart on the taskbar or pin as separate entries. They should all share one application identity, set before the first window appears, even when start-up fails early.

Right now prepareLaunch returns PREPARE_FAILED as soon as findExecutablePath fails, and only then opens the debug log and queries WOW64. A process's taskbar identity has to be in place before it creates its first window. When start-up fails, the report of that failure may be the first window. So I need to adopt the identity right after the path lookup and before the early return, not further down among the later steps. I keep the lookup's result in a local and return afterwards. Adopting the identity probably needs the executable path for some cases, so it has to cope with the path being missing. Logging the identity has to wait until openDebugLog succeeds, so that call goes after it.

The child needs the same identity, so startChild passes it through the STARTUPINFO before it creates the process. The numbered step list in the header comment should mention the new step. A test should check that the identity is set even when findExecutablePath fails, that a failure report groups with the launcher, that the child inherits the identity, and that the identity shows in the log only when "--qd-debug" is given.